Several test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line for loops with long bodies, long calls, and dense aggregate tables. Other lines wrap where they no longer need to, or have table columns that are out of alignment. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The goal is to bring these files back to what the configured formatter produces, with no change at all in behaviour or in what the tests check.

In this picture-loading test file, the helper `near` has its whole for loop on one line. It takes the largest per-channel difference across the three 8-bit channels of two COLORREFs, and that line runs past the column limit. The JPEG table in BitmapJpegAndGifGiveBitmapPictures puts two entries per line. The failure table in FailuresLeaveTheDescriptionAlone has padding that doesn't line up its second column. That padding does not line up the second column after the widest first entry, "folder.bmp" with CTL_E_PATHFILEACCESSERROR. None of this is a bug. It is formatter output that has gone stale, probably because the style settings changed or someone edited by hand.

I'll rerun the formatter rather than fix these spots by hand, because hand edits would just drift again. For `near`, the loop body moves onto its own indented line without braces, which matches how the other files handle long loop bodies. The JPEG table becomes one entry per line. In the failure table, only the padding after the first-column entries changes, so the second column lines up after the widest first entry. I'll keep the trailing brace and the rows exactly as they are.

The edge case is making sure that only whitespace changes. The shift widths (0, 8, 16), the `< 24` bound, the casts and the max/abs logic in `near` have to come out identical. The four JPEG rows keep their names, bit depths (24, 24, 8, 24) and RGB values. The ten failure rows keep their HRESULTs, including E_OUTOFMEMORY for "huge.bmp". The same pass touches other files in the same way. These include the clipboard export/import tests, the Gdiplus tests, the fuzz corpus generator, the multi-monitor and single-instance code, and the registry hive location. In the hive location, a constructor call that was wrapped now fits on one line, so it gets joined.

No new test is needed. Each touched test should still pass unchanged, and the check that matters is that rerunning the formatter on these files gives no further changes. I'll compare the files with whitespace ignored to confirm that every token is the same.